Validating UTF-8 is a hot step when decoding statements, which are mostly ASCII and two-byte Cyrillic. Today the validator checks sixteen bytes per step even on processors that could take thirty-two. Where the processor has AVX2, validation should take wider steps, decided at run time, because the library must still run on x86-64 machines without AVX2. The results must not change: every well-formed or ill-formed input, at any offset and across block ends, gives the same answer as before. The offset tests should cover the wider blocks too.

Right now `is_well_formed_utf8` has the SSE2 loop written inline. It loads sixteen bytes and skips pure-ASCII blocks. For other blocks it builds a continuation mask (signed compare below -64) and a two-byte lead mask (strictly between -63 and -32). If the two masks together don't account for every high byte, it breaks out. Otherwise the block is well-formed exactly when the continuation mask equals the lead mask shifted left by one, masked to sixteen bits. A lead in the last byte makes it advance fifteen bytes instead of sixteen. After a break, a scalar walk covers up to sixteen bytes with `utf8_sequence_length`, and the outer loop re-enters the fast path. Without SSE2, the scalar walk covers the whole input.

The block test itself is sound. The only thing missing is width. AVX2 does the same mask arithmetic on thirty-two bytes. I can't just compile with AVX2 enabled, though. The comment near `CORVINA_HAS_SHUFFLE_PATH` says extended instructions are chosen at run time so the library still runs on x86-64 without them. So I'll write a separate function with `__attribute__((target("avx2")))`, include immintrin.h for the 256-bit intrinsics, and pick it with `__builtin_cpu_supports("avx2")`. I'll only do that under `CORVINA_HAS_SHUFFLE_PATH`, which already means GCC-compatible x86-64 with SSE2. Other builds with SSE2 keep the sixteen-byte loop, and builds without SSE2 get no fast checker.

To make dispatch possible, both fast loops move out into functions with one signature. Each one advances `pos` and reports one of three outcomes: done, a fault, or stopped at a block it can't judge. I'll resolve a function pointer once, in a function-local static, so the CPU query isn't repeated on every call. The scalar walk becomes its own helper that walks to at least a given stop. The outer loop then calls the fast checker if there is one, returns false on a fault, and walks sequences up to `min(size, pos + 32)`. I'll use a window of thirty-two for both widths. It covers the widest block that can stop the fast loop, and after a sixteen-byte stop it just does a little extra scalar work. After "done" there are fewer than sixteen or thirty-two bytes left, so that same window finishes the input. With no fast checker, the loop walks thirty-two bytes at a time until the end.

The AVX2 version needs two details to be right. There is no 256-bit signed less-than, so I'll write it as greater-than with the operands swapped. With the masks in a `uint32_t`, `lead << 1` drops bit 31 by itself, so unlike the sixteen-bit case it needs no mask. The carry-over becomes `32 - (lead >> 31)`. A lead at bit 31 is still checked in the next block, which starts on it. Inputs that end on that lead leave it to the scalar walk, which reports the cut sequence.

Entry into each block still relies on `pos` being on a character boundary. That holds because the scalar walk only ever stops after a whole sequence, even when the last one reaches past its stop.

The existing offset test places every kind of piece at offsets below 40, in a filler of one ASCII block and two Cyrillic blocks. That was enough for sixteen-byte blocks. For thirty-two-byte blocks, I'll double the filler and run offsets below 80, so every piece lands at every position of a wide block and across its end. It is compared with the code-point-by-code-point walk, with and without a trailing tail. The comment above that test should say that the block width depends on the processor. One caveat: a machine with AVX2 only exercises the wide path, so the sixteen-byte path gets tested only on machines without AVX2.